The forward-modelling routines (FowardCalc, FowardCalcWenner, VES1dmod1, calcR, Filter, ReBaseArray) take their model and data arrays by value. That copies every array on every call, and these calls sit inside the inversion loop. They should read their inputs without copying them and without being able to modify them. Results must stay exactly the same.

Right now each of these declarations takes real_1d_array by value. FowardCalc and FowardCalcWenner take the model x. VES1dmod1 takes the resistivities r and thicknesses t. calcR takes P, Filter takes Ftr and R, and ReBaseArray takes X. Each call therefore copies the whole array, and that probably means a heap allocation per argument. These functions are called again and again while the optimiser evaluates the model, so the copying is pure overhead. Wenner_fvec already takes x as a const reference, so switching the rest to const references makes the interface consistent. Returning real_1d_array by value from calcR, Filter and ReBaseArray can stay, because those are freshly built results.

The definitions in the implementation file need the same signature changes. I also have to check that no function body writes to its parameter. If one does, for example by reusing r or P as scratch space, it needs an explicit local copy instead, or the change will break that code. Callers need no edits. While I'm touching RMS, I'll read RField and RRR through getcontent() pointers after the length check, rather than through operator[] on every iteration. A regression test should run FowardCalc and FowardCalcWenner on a fixed model and check that RRR and the returned RMS are identical before and after. It should also check that the input arrays are unchanged after each call.